In the results chart, the title on the left level axis gets cut off when it shows the longer impact or rain labels. The whole title should fit beside the axis so users can read which quantity is plotted on the level scale.

The constructor of TResultsChart sets up the left value axis, levels_, with a "%.0f" label format, a range of 0 to 80 and a light grey grid pen. It then adds that axis at Qt::AlignLeft next to the two bottom axes, bandGrid_ and bands_. The title font is left at the default. A vertical axis title has to fit within the plot height, and probably the longer titles set for impact and rain runs overflow it and are clipped. Those titles are likely set elsewhere.

I could shorten the title strings, but that loses meaning. I could make the chart taller, but the layout decides the height, not this widget. Shrinking the font is local and works for every title. I take the existing titleFont(), scale its point size by 0.85 and set it bold so it still reads as a heading at the smaller size. I use pointSizeF so a fractional size is kept. If the default font is set in pixels, pointSizeF may return -1, which is worth checking. A visual check should confirm that the impact and rain titles show in full.